The decoder fuzzer fails on some frames where the applied SysId or ProId lies beyond the frame's end. The decoder reports that field as an extra "not inside the frame" line over bytes other lines already cover. The fuzzer should accept this case and keep checking everything else.

The fuzz target walks `decoded.fields` and checks four things for each field. It must lie within the input, its bytes must equal the slice at its offset, its name must be non-empty, and its offset must be at or past `end`, the end of the previous field. That ordering check breaks on one case the decoder produces on purpose. In `appliedIds`, when no SysId or ProId field was found inside the frame, it adds one at the fixed answer offset with the note "not inside the frame". That line overlaps bytes other fields already explain, so `f.offset >= end` fails.

I'll skip only the ordering check, and the update of `end`, for fields with `f.applied` and no `f.value`. I'm inferring that this flag pair marks those lines, and that still needs a look in the decoder. The bounds, bytes and name checks should still run on them, so I'm moving the `fieldName` check above the skip. A skipped field also must not advance `end`, so later fields are still checked against the last real one.